When Talvik is started from a folder other than its own, for example from the build tree or from a shortcut's directory, it cannot find Data. It works with the wrong relative paths and fails without saying why. The program should work from the folder that holds Data, whichever folder it was launched from. A replay file named on the command line relative to the launch folder should still open.

Today main only joins argv into one command line and passes it to WinMain. Every relative name the game opens, such as Data, logs and replays, resolves against whatever working folder the shell gave it. Several static objects (the main window, the input mapper, caches, guards) are built before main runs, so a chdir placed at the top of main would come too late for them. I therefore run pf::EnterDataFolder from a constructor function with priority 101, which runs before ordinary static initialisers. Going by the new test, it stays put when the working folder has a Data folder (any case of the name) and moves into the program's folder only when that folder alone holds Data. A plain file named Data does not count. When Data is in neither folder it says on the terminal where it looked.

Moving the working folder breaks a relative replay argument. So after JoinArguments I check pf::StartedFolder(), and if a move happened I trim the command line the same way CFrame does, with a buffer of 1000. If the name is non-empty and not absolute, and the file exists under startedIn, I rewrite the line to that path. I skip the rewrite if the result would not fit in the 8192-byte buffer. Names that do not exist in the start folder are left alone, so a replay meant relative to Data keeps working. The tests should pin down that a relative replay opens after a move, and that the programs started from an empty folder find Data and the plug-in.